The gantrova subcommands each print their help and their usage errors in their own way. card and check keep a hand-written usage text and parse their own arguments. menu already builds its help from an option parser. Not all of them answer `gantrova CMD --help` with the same text as `gantrova help CMD`, and the layouts differ. I want every subcommand (card, check, menu, pages, thumb) to show its usage line and every option and command it takes, and to treat `--help` the same way as `help CMD`. A bad option should be reported in one shared form that points at that help. The tool should feel like one program, not five.

At present card keeps a static kCardUsage block and its own usageError, which prints "gantrova: card: …" and then the "Try 'gantrova help card'" line. Its formatCommand walks the raw arguments itself. check does the same with kCheckUsage and a hand loop that handles --opt=value, missing values and --help. menu already uses a CLI::App with a description and a footer, but it still defines its own usageError and failure. So there are three ways to parse arguments and three copies of the same error text, and the help layouts drift apart. The fix is to move each of these to one shared command-line helper. From what I can see, that helper wraps CLI::App with the tool name, a description, a footer and an optional usage string, and it provides toolUsageError and toolFailure. card and check keep only a short description and a footer. Their option and command lists come out of the parser.

I would rather lean on the parser than polish the hand-written texts. A hand-written text can list an option that the code does not take, or leave one out. A generated help cannot. The catch is that the parser's defaults have to give the exact forms I want. The help must begin with "Usage: gantrova NAME ", the flag must read "-h,--help", and an unknown option must be reported as "unknown option '--frobnicate'" with exit status 2 and nothing on stdout. menu and check set their own column widths so the option names line up. card has subcommands (format, ls, get, put, mkdir, rm, df, check), and each one has to show its argument shape, such as "get IMAGE CARDPATH HOSTFILE". The rewrite of formatCommand to take file, ecc and force follows from this. The other card commands and pages and thumb probably need the same treatment, which I still have to go over.

The top-level help also needs care. `help frobnicate` and `help card check` must both fail with status 2, print nothing to stdout, and begin stderr with "gantrova: help takes one of: card check menu pages thumb".

The test goes through every subcommand in a table. For each one it checks that `help NAME` exits 0 with empty stderr and a stdout that starts with "Usage: gantrova NAME ". The stdout must contain every option or command named in the table and "-h,--help". `NAME --help` must give the same stdout byte for byte. `NAME --frobnicate` must exit 2 with an empty stdout and exactly the two-line error text. Last, the test checks the two bad calls to `help`. Comparing the two help outputs for equality is what keeps the two ways of asking from drifting apart again.